Two selection-colour tests carry the same setup and the same checking loop nearly word for word. One is the pattern editor's results list and the other is the scope-errors window. Each adds to that copy whenever a list is added or a check changes. I want that logic to live in one place the tests share, so that a fix reaches every list. Each test's coverage and its failure messages should stay as they are.

Right now the PatternEditor test handles everything itself. It picks highlight (200, 40, 40) and highlighted-text (255, 255, 0) colours and applies them through SetSelectionColours. Then it walks a local case table of row, label and own colour. For each row it calls setCurrentRow, processes events and grabs the row with RowImage. It expects highlight to fill more than half the pixels, highlighted text to show on more than 10, and the row's own colour on none. The ScopeErrors test has the same body apart from its three rows.

I will move the colours, the palette change for the Active and Inactive groups, and the loop into one shared helper next to CountNear and RowImage, named ExpectSelectedRowsInSelectionColours. It takes the list and an initializer list of row/label/own-colour cases, so each test just fills the list and states its rows. Because the helper now calls EXPECT_* and processEvents, the helper source needs the gtest and QApplication includes. The case struct and the new declaration must go in the shared header, probably where SetSelectionColours was declared, and that old declaration comes out. I keep the thresholds and the per-case labels as they are, so a failure still names the row that broke.